Source formatting across the project is inconsistent: some lines run past the agreed width, include blocks are out of order, and wrapping styles differ from file to file. The whole tree should match the project's formatter style, so diffs stay free of whitespace noise and reviewers can focus on real changes.

In DocumentCommands::attachCommands, every command is wired with commands.handle plus a lambda, and most of these calls fit on one line. The actUdskriv handler, which calls m_printer.print with the active editor and the prompter, is the longest and probably exceeds the formatter's column limit. I keep the call exactly as it is and only break it after the command name, putting the lambda on a continuation line aligned under the first argument. That matches how the formatter now wraps the similar actXhtml and actKoder handlers. The shorter neighbours, such as actGemKoder and actIndstilPrinter, stay on one line. The enableWhile call already wraps this way, so the block becomes uniform.

This is a whitespace-only pass, so behaviour must not change. The same formatter run also touches other files. It sorts include blocks, joins lines that now fit, moves binary operators to the start of continuation lines, and rewraps constructor arguments. I should not hand-tune any of that against the tool. There is nothing new to test. The build should still compile, the existing tests should pass unchanged, and a format check should report no remaining differences.